ParGen.xml uses its own loader and result type. Other documents go through a shared load result, and ParGen should report loads the same way, with the same status, error and document fields. That shared result can also say whether part of a broken file was read. A malformed ParGen.xml must never count as partly read. Its window should stay closed, and the document handed back should be exactly the new-configuration defaults rather than something described as "meaningless". The load, encode and save entry points should follow the common document naming.

Today load_par_gen calls load_document and copies the status into its own ParGenLoad struct. For the missing case it sets the document to ParGenDocument::new_configuration(). For malformed it copies the error and also uses new_configuration(). For ok it calls decode_par_gen on the root, which starts from missing_defaults() and fills each key through decode_par_gen_value. The header says the malformed document is "meaningless", so callers can't rely on it. The shape also differs from the shared DocumentLoad<T> that other loaders seem to use.

I want decode to take the whole LoadedDocument and return DocumentLoad<ParGenDocument>. That way status, error and the partial flag all come from one shared helper, document_load_of, seeded with a starting document. The seed depends on loaded.ok(). When the file parsed, I start from missing_defaults(), so a file lacking a key shows that key empty. Otherwise I start from new_configuration(). After that I force partial to false. For ParGen nothing before the fault is taken: a malformed file keeps the editor window closed and never offers a half-read form. If the load isn't ok I return at once. If it is, I run the same key loop over loaded.root(). load_par_gen_document becomes a thin call to decode over load_document(path).

I could keep the switch in the loader and merely rename the struct. That would leave ParGen out of whatever generic handling DocumentLoad gets elsewhere, such as partial-window logic. Routing through document_load_of keeps status and error copied in one place. Explicitly clearing partial is the per-document choice. Probably other documents leave it as the helper sets it, but for ParGen I deliberately refuse partial reads. I still need to check what document_load_of does for partial, and I set it after the call regardless. It needs the common/document_check.h include in the header.

The tricky case is the seed. A missing file must get new_configuration(), where MQTT_ASync_Send_Time is "10". A present file lacking that key must get "". The loaded.ok() test covers both cases, because missing isn't ok. Malformed also gets new_configuration(), matching the old behaviour but now stated as a guarantee. Renaming encode_par_gen and save_par_gen to the *_document forms is mechanical. The save keeps the same format flags and indent string.

Every caller of load_par_gen, ParGenLoad, encode_par_gen and save_par_gen has to move to the new names. I still need to check the editor dialog and anything else outside this test file. In the tests, each load now yields DocumentLoad<ParGenDocument>. The round-trip and unknown-element cases use the renamed save and load. The missing-folder save test uses the renamed save and rewraps its line.

The malformed parameterised test should pin the new promise. It already asserts status malformed and a non-empty error. It should also assert that partial is false and that the document equals new_configuration(). Every bad input, including an unclosed element after a key has already appeared, must yield nothing partial. The defaults test should keep checking both paths: a missing file shows "10", and a file saved without MQTT_ASync_Send_Time loads ok with that key empty and MQTT_Server_Port at "1883".